Text that runs past the display bound is cut by counting UTF-16 units, so a long run of emoji is cut at the same place as plain letters even though emoji cost far more to shape. A one-megabyte comment made only of flag emoji can still stall the POI panel. Emoji should count for more, so that such text is cut sooner and stays quick to lay out.

Today TextBound::shown returns the text unchanged when its size is at most kCharacters. Otherwise it cuts at kCharacters UTF-16 units, backs off one unit if the last kept unit is a high surrogate, and appends kEndingMark. A surrogate pair therefore counts as two, the same as two CJK characters. Shaping an emoji costs far more than that, and a comment row probably caps no lines, so this bound is the only thing that keeps shaping short. I will walk the string and add up a weight: a proper high/low pair counts kAstralWeight, anything else counts one. As soon as the total passes kCharacters, I cut before that character and append the mark. I considered lowering the plain count, but that would shorten ordinary text too, and it is only emoji that are expensive.

A lone high surrogate, or one at the very end, is not followed by a low surrogate, so it counts as one unit. This also means a pair can never be split. The tests should pin down these cases: emoji filling the bound exactly are kept with no mark, and one more emoji or one letter after them is cut off. Mixed letters and emoji should cut on the emoji boundary, and a lone half should weigh one. I will also add a flag-emoji comment benchmark with stall and frame limits.